Long perspective rows get their bilinear texels worked out eight at a time ahead of the per-pixel walk. Rows drawn with nearest sampling on two mip levels blended by the lod fraction (the spans' filter mode 2) get no such help: every pixel is still sampled one at a time, so those rows stay slow. They should also have their texels computed ahead in groups of eight. The results must equal, lane for lane, what the per-pixel blended sampler gives, for every texel format, every wrap mode and every level size. There must also be no reads past either level's bytes.

Today the texels test only checks the bilinear routine. For each format and wrap it asks MGLPixelTexels::BilinearRoutine for a routine and runs 60 random trials. Each trial builds a level of random size from kSizes, fills it with random bytes, and compares the eight lanes against Sampled. That helper runs the scalar sampler for the matching wrap. The level lives in a vector sized to exactly w*h*bpp, so AddressSanitizer catches any read past the end. The level and its buffer are built inline in the loop body.

The spans side is gaining a path for the blended-nearest filter. BlendedTexel::FillAhead asks for MGLPixelTexels::NearestBlendRoutine(format, Wrap). It calls that routine with a coordinate block, a first index and two TexelLevels, near and far. PassesAhead then rebuilds the texel from the lane word through WeightedTexels::OfLaneWord. The vector routine is only correct if its lane word matches what the scalar path would compute. The scalar path is WeightedTexels::OfPair<Format> on near.AtIn<Wrap>(u, v) and far.AtIn<Wrap>(u, v), weighted by the lod's blend bits. So the new test needs a scalar reference that builds exactly that, using the same decoder visit the bilinear reference uses.

For the reference I take the blend as (lod >> 8) & sampler_detail::kFull, which matches the kBlendShift of 8 the vector code uses for bits 15..8. I pack the colour's a, r, g and b at bit offsets 0, 16, 32 and 48, the order OfLaneWord reads them back in. I dispatch the wrap with a small switch that mirrors Sampled. Its default branch falls to repeat, just as Sampled and WalkBlendedTo do. Comparing against OfPair even when the blend is zero is fine, because OfOne is defined as OfPair with the same texel twice and weight 0. With that weight the far texel is ignored.

The blend test needs two independent levels, each with its own random size and bytes, each tightly allocated. Rather than copy the inline setup twice, I pull it into a small RandomLevel struct that owns the byte vector and the TexelLevel pointing into it. The bilinear test then uses that struct too. Its failure message reads the width and height from texels.w and texels.h, since the local w and h no longer exist. One catch: the TexelLevel's base is set to bytes.data() only after the vector is resized, and the struct is never copied. Both must hold, or the pointer would dangle.

For edge cases, the near level is a random 0 to 3 and the far level is one above it. This exercises the per-level shifts in the vector code, since the texel index moves with the level. The sizes of the two levels differ independently, so each level's own wrap bounds get tested. u, v and lod all come from AnyCoordinate, so the lod bits reach the full blend range and wrap handling sees out-of-range coordinates. The far level gets its own base pointer. That is why HalfTexels now takes a separate base for each vector of indices, and the exact-size buffers check that neither read strays out of its level.

The test pins down several things. NearestBlendRoutine is non-null for every format and wrap. It returns true for a group starting at index 0. Each of the eight lanes equals the scalar blended texel. On failure the message gives format, wrap, level, u, v and lod. It is skipped without AVX2, like the bilinear test, and uses its own seed.